Two tests in the USB identity suite each build the same one-webcam board by hand: a UVC camera whose first video node gets a chosen udev ID_VENDOR_ID. One test sets it to an empty string, and the other loops over malformed hex ids. Keeping two copies of that setup invites drift and makes adding another vendor-id case tedious. Make the tests share that board setup, with no change in what they check.

Today CameraWithoutUdevIdsHasNoIdAndNoSpeed and IdsThatAreNoHexadecimalNumbersGiveNoIdAndNoException each write the same five lines. They create a board::Board, make a boards::Uvc(0x2560, 0xc128, "Cam", "SN000001", "1", 0) camera, overwrite videoNodes[0].properties["ID_VENDOR_ID"], push the camera into usbCameras, and hand the description to board::EmulatedBoard. The only thing that differs between them is the vendor string: empty in one, and "zz12", "12345", "-1", "0x12" in the other's loop. The same cleanup is going on elsewhere, where duplicated AccessLayerSession classes and fuzz module records are being pulled into shared pieces, so this is part of that pass.

I'll add a small free function that takes the vendor string and returns the board::Board, and let each test construct its EmulatedBoard from that. The function returns the description rather than the EmulatedBoard itself. The emulated board is probably an RAII object that must stay alive in the test's scope while CameraAt("/dev/video0") runs, and keeping its construction local avoids any question about whether it can be moved or copied. In the loop, each iteration still gets its own emulated board, so the per-vendor isolation stays the same. The assertions stay as they are: a camera is found, and it has no id and no speed. The helper takes a const char*, which fits both the empty literal and the loop variable.